The font tests split closely related checks into separate cases. One case covers heights and advances. Another covers ignoring out-of-range role ids. The icon tests are split the same way. I want the related checks merged into fewer cases with names that describe them, so the suite is easier to read and maintain, with no loss of coverage.

Right now FontMetrics.HeightsAndAdvancesByKind checks the fallback to the 8x8 font for out-of-range ids. It then calls EnsureGlWindow, checks textWidth against 32 and compares charWidth against glutBitmapWidth. A separate FontRoles.IgnoreUnknownRoles case calls setFontForRole with the bad roles 3, -1 and kFontRoleCount. Both cases are about font metrics and how they are looked up, so I fold the role checks into the first case and rename it HeightsAdvancesAndRoles. A short comment marks where the role section starts. The icon frame tests get the same treatment: the test of GL state being left alone joins the test that draws each storage form and checks unknown ids.

Merging means the role checks now run after EnsureGlWindow. Any role state they set could probably still matter to later tests, so that needs a look. The assertions themselves do not change. The merged test should still pin down that out-of-range roles are ignored.